The Windows build of the driver DLL should export VANTU_DLL_Init and nothing else. Its load and unload notification should be reached only through the module's entry point, and it should agree to both attach and detach. Today no test checks either fact, so a stray export such as DllEntryPoint or DllMain, or an entry that refuses a reason, could go unnoticed. The PE loader tests should pin both down.

The loader's run_entry calls the module's entry with a reason and returns the BOOL it gives back, tracing both when PE_LOADER_TRACE is set. A test cannot see that trace, so it cannot tell whether the entry ran or what it answered. The notification source describes the function as exported by the module definition file under its plain name, which no longer fits. The module should export VANTU_DLL_Init alone, and the runtime's start-up code should reach DllEntryPoint through the entry. The build side of that probably needs a look too. To observe the entry calls, I add a nullable function pointer, pe_entry_observer, which run_entry calls after each entry call with the base, the reason and the result. A hook like this costs nothing when unset. It is the same kind of seam as the heap watch the header declares. Parsing trace output would be the other way, and it is clumsier.

The test loads VANTU_PE_DLL and checks that pe_symbol finds VANTU_DLL_Init. It then checks that DllEntryPoint, _DllEntryPoint@12, DllMain and DllMain@12, the plain and decorated names, all come back null. After unloading, it clears the observer so later tests are unaffected. It expects exactly two calls, attach (1) answered 1 and then detach (0) answered 1. Exact equality also pins the order and rules out extra thread notifications.